The coordinate windows' "Datei" menu holds only "Beenden", and the menu offers no keyboard shortcuts. Users want to copy the point of the coordinate system they are working in to the clipboard from that menu, quit with a shortcut, and switch between radians and degrees from the main window's menu bar. Any new entry must still show a caption when the loaded language file has no text for it.

Today the shell builds fileMenu_ with a single exit action, and the test pins exactly that: menu->actions() equals a list containing only Exit_Item. I am adding a copy-point action in front of a separator and the exit action. It carries Ctrl+Shift+C and copies the point of the field the keyboard is in, or was in last, found through ActiveControl. Exit gets Ctrl+Q. The copy action's text comes from the language registry. Some language files probably lack that text, so an empty lookup must fall back to "&Copy point". The lookup runs at construction and again in LanguageChanged, which now has a real body that subclasses like TFormCoord must call.

The test should check that there are three actions: copy first, a separator, and exit last. It should check both shortcuts. It should confirm the fallback caption under a test setup where no language file supplies the text, because a blank menu entry is the edge case that matters. The MenuItems registry count stays at two. That is consistent with the copy entry being handled outside the translation registry, since only the File menu and exit item are registered.